The rich-text editor ignores several view settings that documents carry. Copy always puts the selected text on the clipboard, whatever the autoCopy options say. A picture selected by itself never reaches the clipboard as an image. A right click leaves the selection in place even when rightClickDeselect is set. With singleClick on, clicking a hyperlink still just moves the caret instead of following the link. Documents that set these options should behave as their settings say: Copy should put the named kinds on the clipboard, a right click should drop the selection, and a single click should follow a link.

Right now copy() does one thing: if there is a selection, it hands selectedText() to the UI service's clipboard. mousePressEvent returns early for every button except the left one, and a left press always takes focus, starts mouse selection and moves the caret. Nothing reads the autoCopy, rightClickDeselect or singleClick fields of RVViewSettings, so documents that set them get no effect.

For copy I first check whether the selection is exactly one unit and that unit is the object marker. If so, I map the position to an item with positionToItem and see whether it is a TRVGraphicItemInfo with a non-empty picture. When autoCopyImage allows it, I render the picture into an image of its own size, filled white first, and call setClipboardImage, then return. Otherwise I fall back to text. Here the clipboard holds only one kind of plain text, so either autoCopyText or autoCopyUnicodeText puts it there. RTF and the view's own format have no clipboard form, so autoCopyRtf and autoCopyRvf change nothing. An empty selected text should leave the clipboard as it was, which matters when a picture alone is selected and image copying is off.

For mouse handling, a right press with rightClickDeselect set and a selection present collapses the selection onto m_caret and stops there. With singleClick, I feed the press through the base mouseMoveEvent so the hot item is updated. If the pointer is over a link, I turn off mouse selection and pass the event to the base press handler, so that the release performs the jump. Tests should cover five combinations of the copy flags, including the image's size and pixel colour. They should also check that a right click keeps the caret where it was, and that a link click jumps only when singleClick is on. The settings header comment should list which of these options now take effect.